When a notice is published or marked, the reply cache asks every cached reply's rule whether that notice changes it. One list can have thousands of cached replies: each of its pages, and each URL that spells the same list with other parameters. All of them share the same rule, yet the rule runs once per reply on every change, while the cache lock is held. Replies of one list should be judged once per change, and all of them dropped together when it matches. Other replies should behave as before, and so should a reply stored again under a different list.

Today each entry in `entries_` carries its own `changedBy`. `NoticeChanged` walks every entry and calls that function, or drops the entry when it has none. The cost of one change therefore grows with the number of cached replies, not the number of distinct lists. With a large capacity, one busy list's pages and spellings fill the map with copies of one predicate, and every notice runs it thousands of times under `mutex_`.

The cache cannot tell which replies share a rule. A `std::function` has no useful identity, so the caller has to say so. `Reply` gets a `changeList` naming the list it shows, and `BoardServer::Handle` passes it to `Store` and `Finish` as a new trailing argument that defaults to empty. The handlers that build list replies then need to set `changeList`, probably from the same `ListKey` their query uses. I still need to check where those handlers fill in `changedBy`.

Inside the cache I keep a second map, `groups_`, from a group key to a `Group` holding one `changedBy` and the set of entry keys under it. Each `Entry` records its group key so the entry can leave the group. `NoticeChanged` then iterates groups: if a group's rule is unset or matches, it erases every member from `entries_` and then the group itself. Replies with no rule all go into one group whose `changedBy` stays empty, so any change drops them. A reply with a rule but no list gets a group of its own, keyed by its cache key. That keeps its own predicate, so untagged callers behave as now, except that a key stored again keeps the rule it was first stored with. Named lists are keyed as "=" plus the name. The two special keys start with control bytes, "\x01" and "\x02", so no list name can collide with them. Another option was to group by comparing predicates, but that cannot be done reliably, and keying on the name is cheap.

`Put` has to keep the two maps consistent. If the key already sits in a different group, I remove it there and erase that group once it is empty. The group's `changedBy` is set only when the group has no members yet. Replies of one list share a rule by contract, so the first one stored stands for all of them. An emptied group is erased rather than left with a stale rule, so a new member brings a fresh rule. Wherever `entries_` used to be wiped, both at the capacity limit and in `SyncGeneration`, a new `Clear()` empties both maps, so groups never point at missing keys. `StillCurrent` still judges the reply's own `changedBy` against the change log. That check is per store, not per change, so it can stay as it is.

One edge case is a key stored first under one list and then under another. It must move, so that the old list's notices no longer drop it and the new list's notices do. Another is storing the same key again under the same group. That is only a reply swap and leaves the membership untouched. The `uncacheable_` and flight handling do not change.

A test should store thousands of pages under one counted rule tagged with one list, plus a reply of a second list. It should also store one key first under the first list and then under the second. A notice for the second list must call the counted rule exactly once, keep the first list's pages, and drop both the second list's reply and the moved key. A notice for the first list must then bring the count to two and drop all of its pages.